Several store test files each carry their own identical copy of a helper that opens a SQLite database and returns the CREATE statement of a named table. Keep one shared definition so the tests stay in sync and fixes only happen once.

Right now this test file defines TableSql in its anonymous namespace. It opens the database at the given path with ZDbObj, selects sql from sqlite_master for a table of that name, and returns the first row's text, or an empty string if there is no row. It checks the open and the select with EXPECT_EQ and EXPECT_TRUE. The AnswerItemDb tests and the school-record tests have the exact same body, so any change in how we inspect schemas has to be made three times. That duplication is the whole problem.

I'll move the function into a shared test header, store/tests/table_sql.h, under a store_test namespace. Each file then includes it and adds a using-declaration, so calls to TableSql(path, table) keep working without edits. I'm using a using-declaration instead of renaming call sites to keep the change small. The shared version has to keep the same EXPECT checks and the same empty-string result on no match, so existing assertions behave the same. Because the header uses EXPECT macros, it probably needs gtest included. Once nothing here uses db_obj.h directly, that include can go, but the header must pull it in itself. The existing tests are what pin this down; no new test is needed.